When the host releases a script object between its calls and that object's terminator runs into the limits (time-out or stop), every later release made by the host between calls skips the terminator entirely. Each separate host release should get its own fresh limit, so one runaway terminator does not silence the terminators of unrelated later releases.

In Instance::finalize, the early return for a fatal release error (releaseFailed with releaseError.fatal) is checked before the outside-release bookkeeping runs. That bookkeeping is what notices a new releaseSerial, sets a fresh outsideDeadline of now plus 200 ms, and clears releaseFailed. So once one host-side release ends in a time-out, releaseFailed stays set. The next release between calls then returns before it ever gets the chance to reset the flag, and its terminators never run. Within a single release, skipping the rest after a fatal error is correct. Across releases it is not.

My fix is to move the serial check and reset ahead of the fatal-error return. A new outside release clears the flag first, and only then does the check decide. I keep the frame and stack-limit switching inside the later outside block, so a skipped release does not touch I->frame. Releases during script execution still see the old flag, as before. A test should release an endless-terminating object from the host twice and check that both releases hit the limit without hanging. It should then check that a plain call like Ok still succeeds.